A question bank's password is no secret, and a file can hold views, triggers, index expressions or extra tables that the bank writer never makes. Today the program opens such a bank and runs whatever those objects contain inside its own reads, including built-in engine functions that are not meant for arbitrary arguments and queries that never finish. A bank like that should be refused before its first read, with a critical error naming what it holds. A statement that runs far too long should be stopped without breaking the next one.

Today the bank is opened with its key, and the program runs its own queries against whatever the file contains. Nothing checks that SECTIONS is really a table rather than a view, or that there are no triggers on QUESTIONS or indexes built on expressions. Those objects are evaluated inside the program's own statements. So the file's author, not the program, decides which functions run and for how long. The existing BankWithoutSectionsTable test even builds its broken bank by adding an unrelated table named OTHER, which the program currently tolerates.

I want two layers. The first is a schema check at open: before the first read, compare what the file holds against what the bank writer makes. Anything else is reported with a new Foreign status, and the text reads "Critical Error:  The question bank … cannot be opened: it holds a" followed by view, trigger, index or table. The second layer sits on the Database wrapper itself. An authorizer, set through restrict with a Permissions value, allows reads only of listed tables, calls only of listed functions, and pragmas only from a list. Writes need a writable flag. Everything else is denied by default: views, triggers, attach and recursive queries. A progress handler, installed at open and reset per statement in exec, interrupts anything past a step limit. lastError then reports that a read ran far too long rather than the engine's bare message. I prefer the authorizer over a longer list of schema patterns. It applies no matter how the object got into the file, and a view is denied simply because reading through it touches functions or tables that are not listed.

Edge cases. An expression index is still an index, so the schema check must catch it by kind and not only by name. The engine's own automatic key indexes, named with the sqlite_autoindex_ prefix, have to stay allowed when a writable database creates a table. sqlite_master and sqlite_temp_master must stay readable, because the engine reads them itself on schema changes. After an interrupt, the next statement has to start with a fresh step count and a cleared interrupted flag, or one slow query would poison the connection. close should drop the permissions, so a reopened handle does not keep stale rules.

Other things change with this. BankWithoutSectionsTable has to build its broken bank from a QUESTIONS table alone. With OTHER, the new check would report Foreign before the missing SECTIONS is ever noticed, and the test would stop checking Damaged. The study record needs the same treatment. It has no password, and a crafted record should be set aside under a dated name and replaced, with a notice. The shape probe in the record code becomes a comparison against the statements kSchema makes.

The bank test loops over four crafted bodies: SECTIONS swapped for a view, a trigger on QUESTIONS, an index on upper(Question), and a NOTES table. Each one closes the session's database and removes the file before rewriting the bank. Harmless bodies are enough to stand in for calls that would misbehave. The guard tests work on an in-memory database with a tiny permission set. count(*) on T prepares. upper, the view V, table U, an insert without write permission, and a trigger creation are all refused.

The endless-statement test is a recursive CTE with a step limit of 100. It must return SQLITE_INTERRUPT, set interrupted, put "too long" in lastError, and then run SELECT 1 cleanly. I run it in a forked child with alarm(60) and include sys/wait.h, so a guard that fails shows up as a failed exit status rather than a hung suite.